Today, running tavo with no subcommand always starts the server without a window, so its status only goes to standard output, even when the operator sits at a graphical desktop. When a display is available, the default should be to open the operator window, running the same machine channels. An explicit --headless should still force the console-only server. Builds without window support should behave as they do now. The usage text should say when the window appears, so operators know why they do or do not get one.

Right now main() checks that every argument after the ini file is "--headless" and rejects anything else with UsageError. It then always calls RunServer. The flag is accepted, but it has nothing to choose between, because the only mode is the console server. There is now a RunWindow entry point next to RunServer in the commands header, so main needs to decide which one to call. It should pick RunWindow only when no --headless was given and there is a display to draw on.

To detect a display, I'll check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. QT_QPA_PLATFORM counts because someone who sets it, for example to offscreen, is asking for a Qt platform on purpose. An empty value is treated as unset, since an empty DISPLAY is common in scripts. This check goes in a small DisplayAvailable helper declared in the header, which keeps main readable and makes the check easy to test on its own. Trying to start Qt and falling back when it fails is not a good option, because QApplication aborts when it has no platform.

The window code links against Qt, so the call is wrapped in TAVO_WITH_WINDOW. Without that define, main still runs RunServer, and headless would be an unused variable, so it gets cast to void. The usage text needs a sentence naming the three variables. Tests should cover these cases: unset, empty and set values for each variable; --headless winning even when a display is available; and an unknown argument still being rejected before either mode starts.